The renderer cannot load a VST program file (.fxp). Users who keep Vantor Pro presets as .fxp files have to turn them into raw chunks by hand. We want a `--preset FILE` option for rendering and for `--list`. A file the plug-in cannot use should be refused with the reason, never skipped quietly.

Today `configureSession` can only load a raw state file. It reads `options.chunkPath` through `readChunkFile`, hands the bytes to `session.loadChunk`, and only writes a warning when the plug-in does not confirm it took them. An .fxp is not raw state: it wraps the chunk in a header. So I read the file with `readFxpFile` from presets/FxpFileOnDisk.h. If the reading is not `accepted()`, I throw `RenderFailure` with the path and `fxpProblemText`. If it is accepted, I pass the chunk to the same `loadChunk`.

I handle a preset more strictly than `--chunk`. When the plug-in does not take the preset, that is an error, not a note, because the user asked for a specific sound. The options struct needs a `presetPath` field. The parser needs `--preset` as a value option, and giving both `--chunk` and `--preset` should be a usage error. The usage text also needs a line for it. Tests should check both spellings, the clash with `--chunk`, and that the usage text names the option. A bad or rejected .fxp should end the render with the reason.